The simulated channel's audio and timecode status tells a client almost nothing true. Every audio path reports unity gains and no error, and its meter level moves whenever any context is active, even when nothing plays on that path. The timecode status is just the port position packed as a timecode. Clients that check what they configured or played against the status cannot be tested this way.

Wanted: each audio path reports the gains it was sent and can be made to report an error code. Its meter moves only while a file plays on it or a record runs. The timecode generator runs in its configured mode, the reader follows the timecode of the played material, and a record captures the timecode it starts at.

Today Publish fills each audio status with a zero error code and gains of 4096 on both sides. The level is a triangle in m_ticks that runs whenever m_active is non-negative. The timecode's currentTimecode is PackedTimecode of the port position. The "open" and "rfsh" handlers in Apply reset or ignore the message and never look at the configuration text a client sends. So the model has no source for gains, generator mode or codec input, and it keeps nothing per context about which audio paths carry media or what timecode the material has.

The configuration text already arrives as m.configText. I plan to read it on both "open" and "rfsh" with ReadRtsSimSignalsFromText into m_config. If the text does not read, the model keeps its old settings, because a bad refresh should not wipe gains a client already set. When the generator mode or fixed start changes, I reset m_generatorStart to the current tick so that free run counts from that moment. I do this in the model rather than in the simulator's message layer because the model already owns m_config and the tick count.

State lists that carry resource lists also carry audioWithMedia and timecodeStates. I store these on the addressed context, but only when the context index is in range, since the index comes from the client. An audio path plays when the active context is not idle and either a record runs (cue or shuttle record) or that path's audioWithMedia entry is true. A missing entry counts as silence. Its level is an envelope from -30 to -6 dBFS over four seconds, and each path is offset by an eighth of the period. It is scaled so that a raw 32767 reads +24 dB. I guard the period with a minimum of 2 so a zero field rate cannot divide by zero. The gains come from m_config.audio, and a path the configuration does not list defaults to what RtsSimAudio holds. SetAudioError checks the path against both audioCount and kRtsMaxAudio.

GeneratorTimecode works by mode. FixedStart returns the fixed word without the invalid bit. FreeRun converts the fixed word to fields, adds the ticks since m_generatorStart, repacks, and keeps the drop-frame bit. TimeOfDay and ClockWatcher return m_timeOfDay. ReaderTimecode finds the last timecode state whose start is at or before the floored position. It returns the invalid bit 0x80000000 when no context is active, when no state applies, or when the fileCode is zero. Otherwise it packs mediaPosition plus the offset from the state's start. currentTimecode is the generator's word when the codec input is "Internal" and the reader's otherwise. Both words are also published as word20 and word23.

For capture, a port state moving into shuttle record from another state records the current timecode and the floored position. Any state other than shuttle record, cue record included, clears the capture. The published record fields are zero when nothing is captured. The header comment and new accessors such as SetTimeOfDay and Config need to follow, and so does the signal reader on the config side.

Tests should pin down the following. Gains are reported per path, with unity where there is no output component. The level is zero with nothing playing and stays within 65 to 1037 on a path that plays, with zero on a path that plays black. A configuration that does not read keeps the old gains, and a good refresh replaces them. SetAudioError rejects -1 and an index past the channel's paths. Each generator mode gives the right word after 0 and after 60 fields.